Printing skips any dialog today. With a printer installed the printout goes straight to the default printer, so the user cannot pick another printer or cancel. Without a printer it is quietly written to a made-up PDF name in the plan folder. Printing should open the usual print dialog, and the user should be able to cancel it. Without a printer, a "Print to PDF" save dialog should offer a sensible file name from the plan. When the text editor cannot be started, the caller should get an error that explains why, not a bare false. The scripted test desktop must be able to act out all of this.

At present `ScriptedDesktop::startPrint` records a StartPrint call with the document name and plan folder. It then always makes a new `PrintRecord`, stores it in `printouts` and returns a `RecordingPrintJob` aimed at `printTarget`. `previewPrint` repeats the same record-building code before drawing the document. `openInTextEditor` only records the call and returns `editorStarts`. That matched a real desktop that never asked the user anything. The Qt side now gets a print dialog, a PDF save dialog chosen when no printer is found, and a `pdfName` parameter on both print entry points. So the scripted double has to model the same choices, or tests cannot reach the cancel paths.

I am adding `pdfName` to `startPrint` and `previewPrint` and storing the offered file on the call as `pdfPath`. I build that path with `OfferedPdfPath(planFolder, pdfName)`, which is probably declared with the Qt print job, so I include that header. `startPrint` then splits on the new `printerInstalled` flag. With a printer, the next answer decides: Ok or Yes prints on `printTarget`, and anything else returns nullptr. With no answer waiting, the call is marked unscripted and printing goes ahead, because a print dialog's default is to print. Without a printer, I record the StartPrint call first and then go through the existing `saveFileDialog` with the PDF filter, the "Print to PDF" title and the offered path. An empty text cancels. Otherwise the job's target becomes the chosen file, so the printout ends naming that file.

I could keep building the `PrintRecord` at the top of `startPrint`, but then a cancelled print would still leave a printout in `printouts`. Tests would see a phantom document. I am therefore moving record creation into a small `newPrintout` helper and calling it only once a job is actually made. `previewPrint` uses the same helper, which also removes the duplicated code. In the preview, the target is `printTarget` when a printer is installed and the offered PDF path when not. The preview asks no separate save dialog here, which mirrors the header comment that the preview prints "on the PDF offered".

For the editor, `openInTextEditor` now returns `Status`. On failure it gives an `Error` built from `NoTextEditorMessage(path)` through `toCore`, which is why the text editor header comes in. Callers that tested the old bool need updating. The Desktop interface, the Qt implementation and the other users of `startPrint` also need the new signatures, and those still need a look across the project. The Qt side already drops `QDesktopServices`, which suggests the real editor launch moved elsewhere.

Tests should pin down several things:
- Answering Cancel or No to the print dialog returns nullptr and adds nothing to `printouts`.
- An unscripted print dialog prints and is flagged unscripted.
- With `printerInstalled` false, the next text names the PDF, an empty text cancels, and `pdfPath` holds the offered path.
- The order of calls is StartPrint before the file dialog call.
- A preview without a printer ends on the offered PDF.
- `editorStarts` false yields an error carrying the no-editor message for that path.